The picture-reader fuzz target feeds arbitrary bytes to the metafile reader, the Mac picture reader, the packed-bitmap reader and the full JPEG conversion. It never reaches the enhanced metafile renderer, so that parser gets no fuzz coverage at all. It should be exercised the same way the older metafile path is. That means raw input whenever it already parses as an enhanced metafile. Otherwise the input should sit behind a plausible header record, so that record-only inputs reach the record loop instead of being rejected at the header.

Today the fuzzer wraps the input in a placeable header when needed and draws it with DrawWmf. It also prefixes MacPictPrefix and draws it with DrawPict. Both go into the same 64 x 64 QImage through a single QPainter. Enhanced metafiles have their own renderer, ReadEmfHeader and DrawEmf, and nothing here calls it. Random bytes almost never form a valid EMF header record. That header has a type of 1, a size, bounds and frame rectangles, a " EMF" signature, a version, a byte count and a record count. So even if I passed the raw input straight to DrawEmf, nearly every run would stop at the header check and the record parser would see nothing.

I mirror the existing WMF approach. If ReadEmfHeader accepts the input as is, I draw it unchanged, which keeps seeds that are whole files useful. Otherwise I prepend a fixed 88-byte header record describing a 64 x 64 picture on a 96-dpi reference device. Its bounds run from 0 to 63, its frame is 1693 hundredths of a millimetre, its device is 960 pixels or 254 mm, and its byte-count field is 88 plus the body size. I build the header with PutLE32 and PutLE16 from base/bytes.h, which is probably the project's little-endian writer. Computing the size honestly means the renderer's consistency checks pass. Any mutation then lands in the records and not in the header. The record count I leave at 0, an arbitrary value. The renderer should probably tolerate a count that disagrees with the actual records, and a fuzzer will test exactly that.

The draw call goes inside the existing painter scope, alongside the WMF and PICT calls, so it shares the image and the same target rectangle. I also need to include text/emfrender.h, and to update the file comment to name the new path. No other test changes. The fuzzer itself should show that empty input and truncated records do not crash or run out of bounds.